The streaming CSV reader always reads files in fixed one-megabyte pieces. The only way to test the code where characters, quoted records and leftover text cross a piece boundary is to generate very large files (60,000 records per encoding). That makes the test slow, and it covers only the boundaries that happen to land in that data. I want the piece size settable per reader, with one megabyte still the default, so tests can read small files in tiny pieces. Ordinary imports should behave exactly as they do now.

Today the line stream's source file holds a file-local constant `kPiece` of one megabyte. Every read uses it. `Open` allocates one piece for `raw_` and sets the text buffer's capacity to twice that plus one. `ReadRaw` tops `raw_` up to a full piece. `Decide` scans ahead through a spare piece-sized buffer while checking UTF-8. `Fill` grows `text_` to hold `end_ + rawLen_` plus a piece plus one, then reads up to a piece straight into it. Because the size is fixed at compile time, a test can only reach the boundary-crossing paths by producing megabytes of input.

I'll make the size a member, `piece_`, set by the constructor. The default moves into the class as a public `kPiece`, so callers and tests can still name it. I'll replace every use in the source file with `piece_`. A build-time switch or a test-only global would also work, but either one would force a single size on the whole run. A constructor argument lets one test try several sizes in a loop and keeps each reader independent.

The lower bound needs care. A piece that is too small could leave no room to see a multi-byte sequence or a UTF-16 unit together with its neighbour. Worse, `ReadRaw` treats `rawLen_ == piece_` as full and returns at once, so a piece of zero would never read anything. I'll clamp the argument to at least 8 in the constructor, so every piece can hold a BOM and a full code unit or character with room to spare. The casts to DWORD stay as they are, since the default size still fits.

Outside this file, `ReadFileRecipients` needs a `piece` parameter that it passes to `LineStream`. Its declaration probably gains a default of `LineStream::kPiece`, so existing callers don't change; I still need to check that header. The test should read a few hundred records at several odd sizes: 8, 11, 9 and 64 across UTF-8, UTF-16 LE and UTF-16 BE, plus one run at the full default. It should then check the record count, every record's content and the detected encoding for each case. With sizes that small, multi-byte characters, quoted line breaks and carried-over text will cross boundaries many times, and the test stays fast.